Cross-section input can only be checked as part of a whole document. The validation walks the cross-sections already stored in the data, so a cross-section that is still being edited, for example in a dialog before it is applied, cannot be checked on its own. Callers need a way to validate one cross-section for a given field and get back only the error messages that concern it, using the same rules as the full check. The stored data must stay unchanged.

Today `Pruefung::Querschnitt(int f)` fetches its cross-section itself, `data_.querschnitte[f]`, and the only entry point is the full check. `EingabeFehler` builds a `Pruefung` and returns `Fehler()`, which covers field lengths, every cross-section, the stages, the foundation and the standard. A cross-section that is not yet stored, or is stored at a different index, has no way into the rule set. The messages come from the `Text("Feld %d, Querschnitt: ", f)` prefix and the per-number checks on bx, dy, ex and so on, and I don't want to copy those.

The smallest fix is to pass the object in. `Querschnitt` takes `CKolumoQuer& q, int f`. The full loop passes `data_.querschnitte[f]`, so that path still checks the same object as before. A public `NurQuerschnitt(q, f)` runs only that step and returns `fehler_`. Copying the cross-section and building the `Pruefung` is all the free function `QuerschnittFehler(data, quer, field)` does besides this, and it still needs the data because the checks probably look at the norm or other settings held in `data_`. The check takes a non-const reference, probably because `Ausdruck` can evaluate or touch formula numbers. So I copy the const input into a local `CKolumoQuer` and the caller's object is never changed. I pass document 0. That is fine only if the cross-section checks don't depend on the document, which I still need to confirm. The declaration of `QuerschnittFehler` also has to go in the header.

A test should compare the two paths. For a given cross-section, the messages from the full check that start with the "Feld f, Querschnitt" prefix should equal what `QuerschnittFehler` returns. A valid cross-section should give an empty list. The test should also confirm the passed object and `data` are unchanged afterwards.